A level from elsewhere can hold an XML file made of many tiny elements. Reading it builds a node tree some 25 times the file's size, because an element costs about 128 bytes and an attribute about 48. The byte budget on level reads does not stop this. Any XML read for an untrusted owner should make at most a fixed number of elements and attributes. A document past that limit should give no tree at all and one warning, and it should never hold more memory than the limit allows.

Today CXmlTreeBuilder already skips a second top-level element and anything nested deeper than MaxDepth, with one warning, and it stops building when the owner's work is stopped. Nothing counts how many nodes a document makes. A file under the read byte budget can still blow up in memory. I want a bound held for a thread while it lives, set up as a scope, so the level file scope can hold one. That is probably CLevelFileScope, with MaxLevelXmlItems. Every reader under it then inherits the bound without any change to a call site. A bound inside another must never loosen it, so the constructor keeps the minimum of the old bound and the new one and the destructor restores the old one. Zero means no bound.

The builder reads the bound once, in StartDocument, so the bound stays fixed for the whole document. It also resets the count and a past-bound flag there, so each document is counted afresh. In StartElement it adds one plus the attribute count. When the total goes past the bound, it drops the root at once rather than at the end, so memory never grows past the bound. It warns once, sets a flag exposed as IsPastItemBound, and skips every later element the way stopped work does. IsRootClosed then stays false.

Tests should pin these down:
- A document exactly at the bound still reads in full.
- One item over gives a null root and sets the flag.
- A nested looser bound still refuses.
- A reused reader resets the flag.
- The warning appears once for each refused document.
- Without a bound, a large document reads normally.